When a block program ends with a non-zero exit status and leaves no reason behind, the user gets no useful explanation of why the step stopped. The user should be told that the program ended with an exit status, with the program's name and the status number. The box should also name the file the program did not produce and say what to do next. A reason the program did leave must still take precedence, and a status of 0 must count as no failure.

Today RunAndWait hands back a reason only when the program writes one to the file named by kFailureReasonVariable, or when a signal ends it. A plain non-zero exit with nothing written probably comes back with no reason, so the caller has nothing specific to show. I want RunAndWait to turn that exit status into a Status with code StatusCode::ProgramFailed and the status number as its item, for example "1" or "77". StatusMessage should then read "Il programma è terminato con lo stato di uscita: " followed by the program's file name and the status in parentheses. A reason the program left still has to win. A script that writes a WriteError reason and then exits 1 must still yield WriteError with an empty item, and exit 0 must yield no reason at all. The signal case stays as it is. Nothing extra may be written to the transcript, because the caller tells the failure.

On the message side, BlockProgramFailedMessage needs a branch for ProgramFailed. It should use the status message as the cause, add the missing expected file when there is one, and give advice to repeat the step, reinstall and report, since the program gave no cause itself. The text tables must contain the new StatusText. My test runs /bin/sh -c over four cases: exit 1, exit 77, the left reason, and exit 0. It checks the code, the item, and the exact message for the ProgramFailed cases.